The "Last opened files" menu is unreliable. It updates only when the options are applied, so files loaded or saved since then are missing until that happens. Entries are bare paths, with no number and no separator from the menu's own items, and an "&" in a path turns into an accelerator instead of showing. The wanted menu shows a separator, then the entries numbered "&1", "&2", … with the most recent first. It follows every change to the history at once, rebuilds rather than duplicates when options are re-applied, and loads the right file when an entry is clicked.

Today TMain::FillFileList clears MenuItemFileList, adds one action per history path with the raw path as its caption, and binds each action to LoadFile with that path. It also enables the menu only when the history is non-empty. It runs only from ApplyOptions. THistoryList::AddFile already emits EntriesChanged, but nothing rebuilds the menu from it, so the menu goes stale after every load. The raw caption is why an "&" in a path is eaten as a mnemonic. The clear() call also means the menu can never hold fixed items of its own.

The history list already knows when its contents change, so I want the menu maintenance to live in THistoryList. SetMenu attaches a QMenu and records how many actions it already has as BaseCount. From then on, EntriesChanged triggers RemoveMenuEntries followed by BuildMenuEntries. Removal trims actions back to BaseCount, and building adds a separator plus "&N path" entries with "&" doubled. Re-applying options calls SetMenu on the same menu again. It first trims to the old base and then re-records the base, so repeated calls rebuild instead of piling up separators. TMain then only attaches the menu and sets the OnFileClick callback, so FillFileList goes away in favour of an attach step. Whether the menu should still be disabled when empty needs a look on the TMain side, because building no longer touches that.

Clicks need care. A click loads a file, the load calls AddFile, and that rebuilds the menu while the clicked action is still emitting triggered. So I remove actions from the menu and only deleteLater the ones the menu owns, never deleting them outright. The handler recovers the entry from the number between the leading "&" and the first blank, not from the caption text, which carries the escaped path. I check that number against Count() and pass a copy of the path, since loading reorders Items_. The menu is held as a guarded pointer, so a destroyed menu simply stops being updated.

AddFile has a related hazard. If a caller passes a reference to one of the list's own entries, removeAt destroys the string before it is prepended. I copy the name first.

Tests should check several things. A fresh window shows only the separator, even after ApplyOptions runs twice. Two loads produce "&1 b" then "&2 a", and the count stays at three after applying options again. Reloading a file keeps one entry at the top. Case-insensitive lists merge names that differ only in case. Adding an entry taken from the list itself moves it to the top intact. Clicking an entry, including one whose path contains "&", loads that file.